The memory load/save fuzz harness spends much of each run on setup rather than on the code under test. Every input rebuilds two 64 KB memories and copies the fuzzer's bytes into a fresh string before loading. That lowers executions per second and so the coverage reached in a given time. Per-input overhead should shrink, with the round-trip checks themselves unchanged.

Today LLVMFuzzerTestOneInput keeps two static Memory objects but resets them with memory = Memory{} and reloaded = Memory{}. Each of those builds a 64 KB temporary and copies it over. The input is then wrapped as std::istringstream(std::string(data, size)), which allocates and copies the whole input once for the string and probably again inside the stream. I clear both memories in place with std::memset over Memory::SIZE bytes starting at &memory[0]. That needs a check that operator[] returns a reference into contiguous storage of exactly SIZE bytes, and that Memory holds no other state that assignment from Memory{} used to reset. For the input, a small std::streambuf subclass calls setg directly over the fuzzer's buffer, and a plain std::istream reads from it, so nothing is copied. The const_cast is only for setg's signature. The default pbackfail does not write, so the buffer is only read. A zero-length input gives an empty get area, which reads as end of file straight away.

The save side and readBounded are being tuned alongside, so the harness should stay a faithful round trip. A test should pin down that a cleared memory saves to nothing and that load, save and reload still agree across the existing corpus.